When a club's bookkeeping database file exists but Firebird cannot open it (for example because another program holds it or the file is damaged), choosing the bookkeeping menu entry does nothing and gives no feedback. The user should get an error message that names the file and includes Firebird's reason, so they know what is wrong and can fix it.

In ConnectToFiBu the attach call sits in a try block whose DbError handler throws the error away, on the idea that it gets reported later when nobody can create the file. That later report only fires when the connection is down and the FiBu path is empty, which is the "no network share" message. If a file is present but unreadable, we end up unconnected with a non-empty path, so no message appears and the bookkeeping windows simply don't open. My fix is to keep e.message() in a local string and, in the non-connected branch, put up a prompter error holding that text as an else-if after the missing-share case, so the share message still wins when it applies. I would rather show the DbError message itself than build a new one, because it probably already names the database and carries the Firebird reason. Whether that holds needs checking against how DbError formats its text.

For the test I'd register club 43, create the FiBu directory, and put a file of junk bytes at FB000043.FDB. ConnectToFiBu should return false and give exactly one message. That message should begin with "Verbindung zur Datenbank <FibuDBFile> fehlgeschlagen." followed by a newline and should contain "Firebird: ". The test needs QDir to create the path.